Reading a fixed-width field always builds a new std::string of its trimmed text, even when the caller only wants to compare it or look it up. Every Link looks up a source's tables and statements by the trimmed table name or statement, and these sit in 1,024-byte fields. One caller works around the cost with its own copy of the trimming logic. I want the field type itself to give its trimmed text as a view of its own bytes, with no copy. It should be fast for narrow and wide fields alike, so callers can drop their private copies.

Today FixedString::Trimmed finds the end of the text by comparing eight-byte words from the back against a word of blanks, then single bytes. It then skips leading blanks one at a time and copies the result into a std::string. For a short name in a 1,024-byte field, the backward walk runs through about a thousand bytes of padding a word at a time. Elsewhere a TrimmedField template does better for wide fields: it finds the first blank after the text with memchr and checks with memcmp that everything after it is blank. But it lives beside one caller, duplicates the trimming rules, and still returns a std::string.

The cause is partly the copy and partly where the fast logic lives. The lookup by table name or statement only needs the text long enough to hash and compare it. So I want a TrimmedView that returns a std::string_view into bytes_. Trimmed becomes a copy of that view, which keeps its result the same for all existing callers. The end-finding goes into a private TextEnd, chosen at compile time on N. For N of 256 or more I move the memchr/memcmp approach in, comparing against a static array of N blanks made once per width. Narrower fields keep the word-at-a-time walk from the back. Once this exists, TrimmedField can go, and its caller can use the view for its hash-table lookups.

For narrow fields whose width is a multiple of 16 and at most 64, I add an SSE2 path under __SSE2__. It loads each 16-byte chunk, compares it with a vector of blanks, and packs the inverted movemask into one 64-bit word, one bit per byte that is not a blank. The trimmed text then starts at the lowest set bit and ends after the highest, from __builtin_ctzll and 64 minus __builtin_clzll. This handles both ends with no loop over bytes. If the word is zero, the field is all blanks and the view is empty; I must return before the builtins, which are undefined on zero. For N below 64 the upper bits stay zero, so the clz arithmetic still holds. The other widths use the generic path, so N of 100 goes through the word walk and a later leading-blank scan.

The edge cases are about what counts as a blank. Only ' ' does. NUL bytes, tabs and other bytes are text, and both paths must agree on that. Inner blanks must survive. In the wide path, memchr stops at the blank inside "a b", memcmp fails at 'b', and the scan moves on past it. A long run of blanks followed by one late character makes memcmp read far before failing at each blank in that run, so such a field costs more than a short name does. This is bounded by N and does not affect correctness. A field that is entirely blank must give an empty view in every path.

I also need to check a few things that depend on the view. Callers must not keep a view past the field's lifetime. The lookup side hashes the view and compares stored strings against it. And <cstring> must stay available for memchr, memcmp and memcpy.

The test should run the same cases through Trimmed and TrimmedView and compare both to find_first_not_of/find_last_not_of trimming. It should cover widths 16, 64, 100 and 1,024, so that every path is exercised. Lead lengths should place the text in each 16-byte block and up against the field's end: 15, 16, 31, 47, 60, 61 and 63, plus 99, which still fits a 100-byte field and overflows the narrower ones. Two more cases are needed: two characters split by a long run of blanks with one trailing blank in a 1,024-byte field, and the same split filling a 64-byte field exactly. These pin the first-to-last span and the inner-blank handling.